When a session's queued event-log entries are flushed, the queue runs its own single-writer scheme on top of the event log's. It holds a lock of its own for the whole file write and hands the records to the log one at a time, so each record goes through the log's writer election separately. The flush should rely on the log's one writer election, hand a session's whole batch over in one step, and not hold a lock across file I/O. Records queued by one session must still reach the file in the order they were queued.

Today `EventLogQueue::Flush` takes `writerLock_` and keeps it while it loops. Each pass swaps `queued_` out under `queueLock_` and calls `WriteEntry` for every entry, which goes through `ScanEventLog::WriteRecord` and so through its own queue and writer election. That makes two elections on one path. The file write happens under `writerLock_`, and a batch of N entries makes N separate hand-overs. The outer lock exists only to keep two flushes of the same session in order.

The log now offers its election in two steps: `Queue` takes a vector of texts and answers `kWrite`, `kTaken` or `kDropped`, and `WriteQueued` does the writing. I can therefore drop `writerLock_` and get the ordering from `queueLock_` instead. Under that lock I build each entry's text with a `RecordText` helper that returns `ThreatRecordText` instead of writing it. I clear `queued_`, reset `queuedCount_`, and pass the texts to `Queue` while still holding the lock, so two flushes hand over in queue order. Only when the answer is `kWrite` do I call `WriteQueued`, after leaving the lock, as the header requires. `kTaken` means the running writer will pick the texts up. `kDropped` means the log is closed and they are lost, as `WriteRecord` already dropped them.

The cost is that building the text strings now happens under `queueLock_`, which `Add` contends on. The early return on `queuedCount_ == 0` stays as it is. `writerLock_` probably has to come out of the header and the lock ranking, which still needs a look. A test should show that entries from concurrent flushes come out in queue order, and that a closed log drops them without error.